When a channel's text in the status strip is too long for its third of the strip, it is cut at the end, sometimes in the middle of a number. A reader can then misread a value. A long line should shorten in a sensible order: drop the waveform's name first, then drop whole parts from the end behind an ellipsis, and never split a number.

Right now StatusStripView::refresh gives each channel label its fixed share of the strip. It sets the text with QFontMetrics::elidedText and Qt::ElideRight, using the label width minus twice the indent and 2 more pixels. That elision cuts at whatever character runs out of room, so "14dB" can end up as "1…". The cause is that the cut does not know how the line is built. I want a helper, ShorterLines, declared next to DescribeChannel, that returns candidate versions longest first: the whole line, then the line without the waveform's name, then versions with whole comma-separated parts dropped from the end behind an ellipsis.

In refresh I take the first candidate whose horizontalAdvance fits the room. If none fits, I fall back to the shortest candidate, even though it may overflow. Being wider than the label is better than showing a broken number. TElidedLabel is also moving to cutting at blanks, but its ordering does not know about the waveform's name, so the strip needs the helper instead. Tests should check what ShorterLines produces: its order, that the name goes first, and that a number is never split.